Right after a detector is identified, its position designation is often not reported yet and shows as A00. A crossing run's start record and a passport can then capture that bogus designation. Such notes should wait until every setting has been reported. A unit that never sends a designation must not stall them forever.

At the moment, the telemetry table keeps the last frame for each code in m_last. Reset sets it to a no-link state. Nothing tracks which codes have actually arrived since then. Identification rests on the cycle of codes 2 to 7, and Position is not part of that cycle. So when the session says connected, the Position slot may still hold all zeros, which reads as A00, a value no detector can report. The crossing test's identified callback checks only m_session.connected(), so a run can note a wrong designation. The same goes for the description shown to the user.

I'll keep a bitmask of the codes received, set in StoreFrame and cleared in Reset, and expose positionReported(). I can't simply wait for Position, though, because some units never send it. So I'll also count Power frames that arrive after a whole cycle, meaning codes 2 to 7 have all been received. The count is capped at CyclesWithoutPosition, which is 2: the identifying cycle plus one more. settingsReported() is true once Position has been reported or that count is reached.

Callers need updates. The crossing test's identified callback should also require settingsReported(). The detector description should print "не сообщено" until positionReported(). The end-to-end tests should wait for settingsReported() before starting a run.